Scripts need to turn window styles such as resizing and the maximise button on and off at run time. Today every framed window is created without a maximise box, and the drag-by-layer state is a plain byte that is written on the frame thread and read by the window thread.

At present CreateEngineWindow starts every window with only WINDOW_FRAMED, and it adds WINDOW_RESIZABLE only for window 0 when g_resizableWindow is set. The platform layer gains a WINDOW_MAXIMIZE_BOX flag that the window command can toggle through SetPlatformWindowStyle. For that toggle to have something to remove, new windows should carry the maximise box by default, so I add it to the initial style. The case where window 0 is unframed still resets style to 0, so that window stays borderless. Under SDL the flag is only recorded, so I can't expect a visible caption change there.

g_dragLayer is set by #88 on the frame thread and read by the window procedure, which only records a left click. A plain uint8_t shared that way is a data race. I turn both the definition and the extern into std::atomic<uint8_t>, starting at 0. That costs less than taking the window-size lock on every click. Readers that compare it as a byte probably still work through the implicit load, but every use site needs a look. A test should check that a new framed window reports WINDOW_MAXIMIZE_BOX from GetPlatformWindowStyle, and that an unframed window 0 reports no style flags.